"Show in Files" beeps when the folder can't be revealed, and says nothing about why. That happens when no file manager is available, and also when xdg-open fails later on. The user should get a warning alert naming the application and giving the reason, the way a failed launch already does.

Today `revealInFileViewer` returns a bool. In the simulated workspace that bool is just `fileViewerAvailable`, and `WindowService::showInFinder` beeps when it is false. On X11, a failure that only shows up later, from xdg-open, is reported with an xcb bell, so its reason never reaches the user. A bool can't carry a reason, and it can't carry a failure that arrives after the call returns. So I'm changing the method to take a completion that gets an `OpenResult`, the same shape `openApplication` already uses. Extending the bool with a side channel would leave the late-failure case awkward.

In SimWorkspace I read availability under the mutex. When it is false I set the error text to "No file manager was found.". I deliver the result through `onMain`, so the simulated backend calls back asynchronously the way the real one does, and I skip delivery when the completion is null. The header override, X11Workspace and showInFinder's alert all need updating to match. Tests should check that a success gives `ok` with an empty description, and that a failure gives the expected text, including xdg-open's own stderr line.